The calendar window's printing styles need a regression test. Each style should come out through the report engine as a landscape A4 PDF, with the window's title and the chosen style's name in the header. The memo style must list every appointment with its message text. The details style must list only the appointments in the shown period, with their dates, and must run across several pages with correct "page / total" numbering. The other styles must not print the appointments as a list. Right now none of this is checked, so printing could quietly regress.

The calendar window test class covers building the window, its views and refreshing, but it has no test for printing. The window can build a print job for a given style, reached through `NyomtatasKeszit(stilus)`, and that job can write a PDF. The style names and indices come from `NaptarNyomtatasiStilusok()` and `NaptarNyomtatasiStilus`. I want every style exercised, not only the ones I know about today. So the data function loops over all styles and adds a row per index. Memo and details get their own expected texts. Every other style gets a row named after its display name, with the expectation that "Márciusi 1 " does not appear. The trailing space is there so that "Márciusi 10" and the like do not cause a false match. If I hard-coded a fixed list of rows, a newly added style would simply go untested.

For data, I create sixty appointments spread over twenty days starting from `Nap`, with varying hours. One appointment, "Márciusi 1", gets a message through a direct update on the naptar table, since the helper `Esemeny` probably only sets the caption. There is also one appointment in April, "Áprilisi". The memo style should read every appointment, so it must contain the April one and the message text. The details style should only cover what is shown, so April must be absent, while "Márciusi 60" and the message must be present. Sixty entries should be enough to push details past one page. Then I check that page 2 carries a "2 / N" footer, where N is the real page count. I match it with a regex that allows whitespace, because PDF text extraction may split or space the tokens.

The window is switched to month view. I show April first and then go back to `Nap`. This makes sure the print follows the currently shown range and not some stale or initial one, which is why "Áprilisi" must not leak into details.

Checking the output relies on PDF helpers: page size info, text extraction (whole file and per page), page count, and rendering a page to an image. The test includes "pdfszoveg.h" for the `pdfteszt` namespace, which probably wraps poppler tools. It also needs the naptarnyomtatas header for the style enum, and QDir and QRegularExpression. "842" appearing in the page size is a loose but adequate check for A4 landscape width in points. Whether that helper header and the print header already exist and are wired into the test build still needs a look.

The title check concatenates the window caption "Munkalap kivitelezési eseményei (A001 munkalapra) - " with the style name. This pins down that the header reflects both the window and the chosen style. When it fails I print the first 300 characters of the extracted text, which makes diagnosing easy. The PDF is written into a `QTemporaryDir` so nothing is left behind. `pdf()` reports its error through an out-parameter, which I surface with QVERIFY2.

Finally, when the FUMARO_SHOTS environment variable is set, I render the first page of the monthly style at 100 dpi and save it as a PNG into that directory. This gives a visual check without affecting normal runs.